When a run is interrupted partway through writing a generated file, by Ctrl-C, a kill, a closed terminal or a broken pipe, the temporary file created beside the output stays behind in the output directory. The earlier file is still intact, but the stray temporary clutters the tree and can confuse later runs. An interrupted run should remove its temporary file and then end exactly as that signal would normally end the process.

Right now SafeOutput::open builds temp_path_ as the directory part plus kTempPrefix and "XXXXXX", and creates the file with mkstemp. commit renames it into place and discard/remove_temp unlink it. All of that only runs on normal control flow, so a process killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE while a SafeOutput is open leaves the temporary behind. The replaced file is fine, because it only changes at commit.

My plan is to move temporary-file creation behind a small helper, create_temp_file, in a new temp_file unit. It records each live temporary path and arranges signal handling that unlinks those paths, restores the default disposition and re-raises the signal, so the process still dies "as that signal does" and the parent sees WIFSIGNALED. SafeOutput then calls forget_temp_file when the temporary stops being its own, both after a successful commit (the path now names the real output) and in remove_temp after the unlink. Without that, a later signal could unlink a committed file or a reused name. Cleaning up inside a destructor or with atexit would not help, since neither runs when a signal kills the process. The handler has to stay to async-signal-safe calls, mostly unlink and raise, so the registry probably needs a fixed or preallocated form.

The test forks a child that opens and writes "partial", then signals readiness through a pipe and pauses. The parent checks that exactly two entries exist, sends each of the four signals, and expects a termination of 128 + sig, the old contents in out.c, and only out.c left in the directory.